The main window form is itself the session's view. It inherits SessionView and overrides every callback the session makes: timers, messages, status, run state and more. This ties the window class to the session interface and makes the form large. The session's view should be a separate object that the form owns. Tests that need the view, such as the picture export tests, should reach it without treating the whole form as one.

TMainWindowForm derives from both QMainWindow and SessionView, and it implements SetTimer, KillTimer, PostContinuation, Queue, ShowMessage, ShowStatus, ShowRunState and the rest in the session-view file. The picture export tests call CaptureScopeBitmap(plot, form->State, *form), so they pass the form wherever a SessionView is wanted. I am moving that role into a MainWindowView member. It is declared right after session_ and made a friend so it can reach the form's parts. The form exposes it as View(), and it also gets Status() and Channels() accessors. The form then stops deriving from SessionView, and *form no longer converts to a SessionView. Every caller has to change. In these tests the third argument becomes form->View().

Member order matters. State and the view refer into session_, so view_ must be declared after session_, and the session only keeps a reference to its view until it runs. Other callers need a look too, for example the hot-plug and board-setup code that move to free functions, along with status-text calls such as SetEngineStatusText. The tests should keep pinning down the existing behaviour when the capture goes through the view. The picture matches the plot's size with a black frame, and the clipboard and BMP outputs equal that same picture.